The gallery window only ever writes the classic gallery. It offers no way to pick the modern theme that the gallery code supports, or that theme's two options: keeping the photos' private metadata and publishing the originals. The window also forgets these choices between sessions. When settings are refused, or a run fails, the status label says nothing about why. It only shows a count, and it sits squeezed at the end of the name row. I want a theme choice with its options in the window, remembered between sessions, and a status line that explains refusals and failures.

Right now Html::generateHtml builds a const GallerySettings from the path, name, size, row count, link and text fields, and then hands it to GalleryRunner. Nothing in the window touches the theme, so every gallery built from the UI is classic. The progress callback writes "%1 of %2" into mpProgress. The done callback ignores the result it gets. When settings.problem() is not None, the window returns 1 and the user never learns the reason. GallerySettings already has reason(), and the runner's result carries a problem(), so the information is there and simply not shown.

The UI side gains mpTheme, mpKeepMetadata and mpOriginals. I have to map the combo box to GallerySettings::Theme. The list is rebuilt in languageChange in the order classic, then modern, so I keep the mapping in one place, chosenTheme. Index 1 means Modern and anything else means Classic. Matching on the item text would break once the labels are translated, so I use the index. The settings object can no longer be const, because I set the theme, keepMetadata and originals on it after it is constructed. The two options matter only for modern galleries. I pass them as modern && checked, so a box that is ticked but disabled under classic cannot leak into a classic run.

For persistence I use settingsstore::open with a "/GallerySettings" group and the keys Theme, KeepMetadata and Originals. The theme is stored by name through GallerySettings::themeName and read back through themeNamed. An unknown or missing name falls back to classic, which is also the sensible default for a first start. Both booleans default to false. loadOptions runs before the change signals are connected, so that restoring the values does not immediately write them back. Each change saves right away, because the window may be hidden or destroyed without ever going through a close path I control. enableThemeOptions disables both boxes under classic. That also takes them out of the tab chain, and the test's expected focus order has to reflect that: mpTheme now sits between mpName and mpDir.

For status I add showStatus. Paths have no spaces, so word wrap in the now full-width, wrapping label would never break them. I insert a zero-width space after each slash for display and keep the plain text as the tooltip. A refusal shows settings.reason() at once. In that case the progress callback must not overwrite the reason with counts, so it checks !refused. It also guards total > 0 and done <= total so that odd counts never show. A run that is accepted starts with the label cleared. At the end, done.problem() replaces the count only when it is non-empty, so a clean run keeps its final "n of n".

Tests need a clean settings store for every case. Otherwise a modern theme saved by one test becomes the next window's starting theme, so init clears the settings. The same-as-command-line data table gains theme rows for classic, modern, and modern with keep and originals. These should confirm that the window produces output identical to the CLI with matching flags. The focus-chain test pins down the disabled boxes under classic.

Still to check: whether GallerySettings' setters and themeName/themeNamed behave as I expect, and whether the store's value for a missing key returns an empty string that themeNamed maps to classic.